The rectool build command accepts exam sources that the program later cannot use. A lone half of a surrogate pair is only refused in scrambled columns, so it can still slip into an explanation, a group name, the author or a note. Answer patterns for typed and essay questions that can never match any answer are built without complaint. Dumping a broken exam file should still print its JSON so it can be mended, but it should fail and say why. Every refusal must name the exact place and the reason, so authors can fix their sources.

Today the source check has one text test, scrambleProblem. It refuses U+0005 and any unpaired surrogate, but only for columns that are stored scrambled. Columns stored as plain text skip it. So an explanation, a group name, info.Author or a Notes column can carry half a surrogate pair, and that half would come back from the file as some other character. I am splitting the surrogate part out into textProblem and applying it to every text column. scrambleProblem keeps its U+0005 rule and then falls through to textProblem. That way the scrambled columns keep their old messages, including "character U+0005 at position 2", and plain columns get the new check.

The harder part for tests is getting a lone surrogate into the JSON. Building a QJsonObject and writing it out is unlikely to produce an escape like \ud800, so I add a small withRawText helper. The test puts a placeholder "@@@" into the field and then swaps it for the raw escaped text in the bytes. Cases cover a high half in the middle ("A\ud800B", position 2) and a low half alone ("\udc00", position 1). They also cover each kind of place: a question column, a group, the info block, and an optional column enabled through questionColumns. Each expected message names the path, the QID where there is one, and the position.

Patterns for typed (QTypeID 4) and essay (5) answers start with "#" and are expressions. At present nothing tries them at build time, so a bad one probably only shows up when a student answers. The source check will expand the pattern the way the matcher does and parse it with ScriptExpression. It reports the parser's own message after "the pattern can never match: ". I would rather reuse the real parser than write a second grammar check, because the two would drift apart. The tests pin these cases:
- a quote inside a KEYWORD, which breaks the expanded Instr string;
- a comparison with no right side;
- an unknown function, which gives a type mismatch;
- a text used where a flag belongs;
- a number too large for NOT, which gives an overflow.

Where the message includes the expanded expression with "ANSWER", the expected text depends on how the pattern is expanded with a sample answer. I need to check that against FIBEssayExpression.

There is also a parse-error case. The file starts with stray text spread over several lines. The error has to point at line 1, column 1, not at some later line where the parser happened to give up.

For dump, an exam file edited behind the tool's back can have an unknown question type, or a NULL type that reads as 0. It can have a CorrectAnswer of 99999, a negative TimesAsked, or a link to a group that does not exist. The dump should still write parseable JSON to stdout so the user can fix it. It should then exit with status 1, and its last stderr line should read "rectool: <path>: not a valid exam: <reason>", with the same reason texts the build check gives. The test builds minimal.json, changes the file with runSql, dumps it, and checks the exit code, that last line, and that stdout parses with no error.

Elsewhere, opening an exam now also checks the required columns and runs a quick_check on the pages. Those checks should not get in the way of these SQL edits, since the columns stay and the file stays sound. I will confirm that when I run the tests.